When a refresh brings in a difference of many rooms, especially with the grid sorted by state so those rooms move, the model re-sorts the whole grid on the user-interface thread. The cost should grow with the number of changed rooms, and the result must still match a full reload.

Today `showStores` hides the rooms that are no longer wanted, appends the ones that appear, and then calls `sortRows` on every row. `applyRoomChanges` therefore does a full sort whenever a shown list comes with the difference. Without one, it calls `placeRows`, which also falls back to `sortRows` above 64 rooms. Below that, it takes the moving rows out and puts each one back where it belongs. The comment there says each insert costs a move of the rows after it. I want `showStores` to stop sorting and return the rooms it added. `applyRooms` then calls `sortRows` itself, and `applyRoomChanges` always passes the changed rooms plus the added ones to `placeRows`.

Inside `placeRows`, I take the moving rooms out, sort them, and merge them with the remaining rows, which are already in order. That is linear, so the 64-room cutoff can go. The store list may hold a room twice, since an added room can also be a changed one, so a `moving` flag removes duplicates. Rooms that are not shown are skipped. A loader test where every room's state changes should compare the grid with a full reload. A benchmark should time a 100-room difference applied there and back while the grid is sorted by state.